When a change request fails inside a savepoint, InSavepoint records where every cursor of the table stands and RestoreCursors puts them back. That record is a struct nested in TqnServerEngine that also holds the cursor pointer, and it is filled by listing each field by hand. So what a cursor's place is cannot be captured or reused anywhere else. I want a cursor's place to be a value of its own, independent of which cursor it belongs to. Then rollback keeps working unchanged even if cursor state grows.

Today InSavepoint walks C->Table->Cursors() and pushes one TqnCursorPlace per cursor. It brace-initialises the cursor pointer together with Position, Reference, KeyValid, CrackOnRecord and Key. RestoreCursors copies those five fields back onto p.Cursor and resets the key path with QNInitKeyPath, so the cursor finds its place again by its key. The type mixes two things: the place, and which cursor owns it. The field list is also spelled out where the snapshot is taken, so any new piece of cursor state has to be remembered there by hand.

I will keep the owner outside the place. The vector becomes pairs of TqnSrCursor* and TqnCursorPlace, and each snapshot comes from a single PlaceOf(o) instead of an inline field list. Keeping a Cursor member inside the struct would be the smaller edit. But then a place could not stand alone wherever else a cursor's position needs saving, which is probably the reason for the split. TqnCursorPlace and PlaceOf need to live where both the engine and the cursor code can see them, and I still need to confirm where that is. The header drops the nested struct, changes the RestoreCursors signature and includes <utility> for std::pair.

Behaviour must stay exactly as before. The same five fields are restored, the key path is still reinitialised, and cursors are visited in table order. This must also hold for a cursor resting on the gap a delete left, where CrackOnRecord is false. A test should fail a request midway and check that every cursor of the table reports the same Position, Reference, KeyValid, CrackOnRecord and Key as before the request.